Several places check whether a guarded dialog pointer is still alive and then use it, reading the guard more than once. The check and the use should work on the same single reading, so they cannot disagree and the intent is plain.

Today `SettingsMenu::switchBoard()` compares `sbc_` with null, calls `sbc_->isVisible()`, and then returns `sbc_.data()`. That reads the `QPointer` three times. `closeIfStillOpen` checks `dialog.isNull()` and then dereferences `dialog`. The switch board menu test does the same with `first`. Each step asks the guard again, so the null check and the dereference are not tied to one object. That is probably harmless on a single thread, but it is fragile and it hides what is being checked. I would rather take one raw snapshot with `data()`, test that snapshot for null, and use only it for `isVisible()` and the return value. Relying on the bool conversion of `QPointer` would keep the repeated reads, so it does not help here.

The behaviour must stay the same. A destroyed dialog counts as null. A dialog that is closed but not yet deleted still counts as gone in `switchBoard()`, because it is no longer visible. `closeIfStillOpen` still returns early in both cases. In the test, the assertions run on the snapshot. They pin down that the dialog opened by `switchBoardToolStripMenuItem_Click()` exists, is visible and is not modal. The later `box(4)` and `reads()` checks stay as they are. Other `isNull()`-then-dereference spots in the project probably still need a look.